Parsing large script files fills a batch whose storage, once reserved for the rest of the file, can become very large. Every access to that buffer then suffers TLB misses on normal small pages, which slows parsing. Large batch buffers should be backed by large pages where the OS allows.

Right now `reserveForTheRest` takes the item density seen so far (batch size divided by `bytesPassed`) and projects it over `fileSize`. It reserves that estimate times 1.05 plus 16, then returns. After that, the capacity is one big contiguous allocation that the parser walks as it emplaces items. That allocation is exactly the region that would gain from transparent huge pages. The reserve point is the natural place to hint it, because this is the only moment we know the buffer's final address and size.

I'll call a platform helper, `platform::adviseLargePages`, and include "platform/memory.h". I'll pass `batch.data()` and `batch.capacity() * sizeof(TBatchItem)`, using capacity rather than size, so the hint covers the whole reserved range. The helper probably has to align the range to page boundaries and do nothing on platforms without the feature. That still needs a look, and it matters for small batches. A test only needs to check that parsing results are unchanged and that the call never fails on small or empty reservations.